When the desktop program is started with a pilot file on the command line, it always offers that file in the open dialog. That is an extra step when the program is launched from a file association. Users need a way to start the program with `--open FILE` (also written `--open=FILE`) and have the file open at once, with no dialog. A plain file argument should still be offered in the dialog as it is now.

Right now main takes QApplication::arguments() after Form1.show(). If there is more than one argument, it queues a zero-delay QTimer::singleShot that calls Form1.OfferCommandLineFile with arguments.at(1). So the only meaning a command-line argument can have is "offer this in the open dialog", and `--open` itself would be taken as a file name. I want to move the argument handling into app/command_line.h. ParseDesktopArguments will turn the argument list into a DesktopArguments holding pilotFile and openAtOnce. QueueCommandLineFile(Form1, arguments) will keep the deferred start, so the dialog and any message box about the file still stand over the main window once it is on screen. Keeping this out of main means a test can call it directly. I parse right after the windows exist but do the queuing after show(), the same as now.

Cases to handle: a plain argument gives openAtOnce false; `--open x.plt` and `--open=x.plt` both give true; an empty list gives no file. The window test should queue `--open` with a real pilot file and check that the view opens and that its export reaches the log. It should also check that no file dialog was recorded, and compare the parsed pairs for each spelling. The direct-open path probably needs its own entry on TForm1 next to OfferCommandLineFile, and I still need to check what it reports for a missing file.